Several report-view test fixtures each carry their own identical copy of the code that drives the F3 search prompt on a report list. Keeping these copies in step is error-prone. The wanted outcome is one shared way to run a report-list search from any of these tests, with the same behaviour as today.

Today this fixture's search(text) registers an OnNextModal handler. The handler finds the QLineEdit in the prompt, asserts it exists, selects all, types each character with sendKeyEvent and presses Return. The fixture then presses F3 on m_view->List() to open the prompt. The quantities-dialog fixture and at least two stock report fixtures hold the same body word for word; some of them name it Search instead of search. Any fix to how the prompt is typed into would have to be repeated in every copy.

I'll move the body into a free helper in tests/support, alongside ModalDriver. It takes the list widget and the text. Each fixture keeps its own one-line search or Search wrapper, so the test bodies that call it need no changes. A free function fits better than a shared base fixture, because these fixtures derive from different bases and hold different view types. One catch is that the ASSERT_NE still lives inside a lambda. The helper has to keep the modal hook and its failure reporting exactly as before. The existing search tests in these files should keep passing unchanged, and that is the check.